The private members of the rich text box, and of the other classes in the project, use an m_ prefix. The project wants a trailing underscore instead, so member naming is consistent and reads the same across classes. Behaviour must not change.

The rich text box header declares its private state with m_ names: the pending load m_carga, the cached plain text and folded text with their validity flags, the mouse pointer and icon, the four role colours m_cores, and the m_coresDoPainel highlighter pointer. The same style appears in the skin classes, the warning dialog and the test fixtures. This is a pure rename to the trailing-underscore form: carga_, text_, textValid_, coresDoPainel_ and so on. Types, mutability, default initialisers and the comments stay exactly as they are.

Every use has to follow. That means the contentsChanged lambdas that clear textValid_ and foldedValid_, Text(), setText and setRichDoc resetting carga_, and the highlighter's own cores_ reference to the box's array. I'll also check that no local variable or parameter already takes one of the new names and would shadow a member. No new test is needed. The existing rich text and skin tests compiling and passing with only their fixture members renamed is what shows behaviour is untouched.